The session header and the code around it still use PascalCase for member functions, free functions and a few public data members. Examples are Startup, MainTimerTick, Rs232(), SetFileLang and MakeStatusBarTexts. Elsewhere the code base uses lowerCamelCase, as Qt itself does and as names like languageFromNumber and osNamesOf already do. The mix makes the API harder to read and guess. Bring the Session class, the SessionViews hooks, the status-bar helper and the debug-line formatter in line with the lowerCamelCase convention, with no change in behaviour.

The Session class in this header is the logic behind the main window. It runs start-up, headless connection, settings, language, port discovery, options, the access level and the file and transfer commands. Almost every method is PascalCase: Startup, ConnectHeadless, ReadSettingsFile, CheckComPorts, LevelMenuCommand, the accessors Rs232(), Engine(), Image(), Port(), and so on. SessionViews, which the window implements, has hooks in the same style, such as SetTabVisible, ApplyLevelChecks and ConnectionChanged. The free functions MakeStatusBarTexts and FormatDebugLine follow suit. A few helpers in the same file already read as lowerCamelCase (languageFromNumber, and the data members terminalEnabled and packetConsoleEnabled), and the Qt calls the window makes (setWindowTitle, resize) are lowerCamelCase too. That mismatch is the whole problem. Nothing is broken, but a reader cannot tell from a name whether it is ours or Qt's convention, and new code keeps having to choose.

The fix is a pure rename to lowerCamelCase across this header. It covers every Session method, every SessionViews virtual, the two free functions, and the public strings SetFileLang and ChosenLanguage, which become setFileLang and chosenLanguage. I keep signatures, constness, noexcept and default arguments exactly as they are. checkComPorts keeps quiet = 0, and saveOptions still just writes the settings file. I also fix the comments that name identifiers: the Tools-tab option comment spells chkSendNewDataOnly and chkEraseStringsAfterWrite in the same case as chkResetBeforeTransmit, and the applyUserLevel reference matches its new name.

I could add lowerCamelCase aliases and keep the old names for a transition, but that doubles the surface and leaves the inconsistency in place. Since the project is one code base built together, a single rename is simpler. The accessors inline calls into Station (station_.Port().State(), station_.Engine(), station_.Image(), and others), so Station and its parts have to be renamed in the same step: port(), state(), engine(), image(), options(), transfers(), writes(). Likewise StationViews (changed, progressChanged, logged), HostFacts (environment, osVersionRecord, defaultLanguageId and the rest), the clock, the line listener, the image methods and the transfer methods all need renaming. The implementation file, MainWindow and the test doubles follow.

One edge case is a clash between a renamed accessor and a data member of the same lowerCamelCase name. FixedHost in the tests has members adapterPortName, programFolder and programFolderWritable that would collide with the new overrides. They need new names, such as adapterPort, programDir and programDirWritable. In Session itself the accessors sit next to members with trailing underscores (discovery_, plan_, longDelay_, version_), so discovery() and plan() are fine. The public setFileLang looks like a setter name now, which is a little unfortunate, but it stays a QString member. I'll check that nothing calls it as if it were a function.

The other risk with virtual renames is silent non-overriding. If MainWindow or a test view keeps an old PascalCase hook without override, it just becomes a new unrelated method, and the empty default in SessionViews runs instead. I need to make sure every implementation of these hooks is marked override so the compiler catches a miss. It is also worth a look at any Qt slot connections or QMetaObject lookups by string name, since a rename would break those only at run time.

For tests, behaviour must not move. The existing session and window tests, with their recording views, should pass unchanged apart from the call names. They already pin the tab visibility, the level checks, the refresh counts and the status-bar texts. I'd make sure a test exercises each SessionViews hook through a recording view, so a hook that fails to override shows up as missing records. makeStatusBarTexts and formatDebugLine keep their existing expectations.